The benchmark's seeding helper `Umple` still inserts its pupils and their values through `QSqlQuery` on the Qt SQL connection, reached via `m_dm->Tr().Baza()`. The rest of the test support is moving to the project's own connection, transaction and query classes. This helper should do the same, so the benchmark no longer depends on the Qt SQL layer. It should still seed the same rows: one new pupil per iteration, with a text value for each requested field, all in a single committed transaction. That keeps the measured code and the setup on one data path.

Today `Umple` opens a `TGardaTranzactie` on the data module's transaction. It then builds two `QSqlQuery` objects on `m_dm->Tr().Baza()`. One inserts into ELEVI with `RETURNING ID_ELEVI`. The other inserts into "DATE" using positional `?` parameters filled with `addBindValue`. For each of `NumarElevi` pupils it executes the first query, reads the returned id, and then executes the second query once per field in `campuri`. The "DATE" insert writes a fixed `'PV'` form code, takes page and field from the dotted name, and uses a grade-like text for `NOTA` fields or a name-plus-index text otherwise. The helper ends with a single `Commit`. The other support code now runs statements through `TConexiune`/`TTranzactie` rather than `QSqlDatabase`, so this file is probably one of the last users of `Baza()` and its `QSqlQuery` include.

I'll switch to the data module's own queries, the same `TInterogare` pattern production code uses with `SQL`, `ParamByName`, `Open` and `ExecSQL`. This avoids building a separate raw-connection helper just for a benchmark. I take `Q5` for the pupil insert and `Q6` for the values. Nothing else runs inside `Umple`, so borrowing them is harmless, but I should check that nothing calling `Umple` relies on those queries staying open. The positional parameters become named ones (`:P`, `:C`, `:ID`, `:V`), and the id is read with `Fields(0).AsInteger()`.

The one edge case is calling `elev.Open()` repeatedly on a query that is already open. I need to confirm that `Open` re-executes the statement, or closes the previous cursor first, so that each pass gets a fresh `RETURNING` id rather than a stale one. The two queries must also run inside the transaction that the guard commits. A check should confirm that after seeding there are `NumarElevi` pupils, each with one value per field.